On high-density screens the toolbar buttons, the main window icon and the document window icons look blurry, because small bitmaps get stretched. Every icon should stay crisp at any display scale (1x, 1.5x, 2x, 3x) without anyone having to switch settings.

Today CMainFrame sets its window icon from ":/res/appicon.png". CreateActions gives each command with a non-empty image an icon loaded from ":/res/toolbar/%1.png". CChildFrame likewise uses ":/res/docicon.png". QIcon can only scale a raster picture up, so at fractional or 2x scales the result is soft. I switch these paths to vector files under ":/res/svg/", keeping the same base names (appicon, docicon, toolbar/<image>), so that QIcon renders each one fresh at the requested size. That is simpler than shipping several PNG sizes per icon. The SVG files still have to go into the resource file, and the svg image plugin has to be deployed. Otherwise the icons come up empty, and nothing warns about it.

The test walks the toolbar's non-separator actions, the main window icon and an opened document's window icon. It asks for a 16x16 pixmap at scales 1.0, 1.5, 2.0 and 3.0. It then checks that the pixmap measures round(16*scale) pixels, that the device pixel ratio equals the scale, and that the image has more than two distinct colours, which catches blank or flat renders.